When saving a report, a file name typed without an extension is saved with no extension at all, even though a format (for example HTML or CSV) is chosen in the save dialog. The saved file should get the chosen format's extension. This should also hold when the user switches format in the dialog, and the dialog should warn before replacing an existing file with that full name.

ChooseReportFile builds a QFileDialog with the given name filters and a "保存" accept label, then returns the first selected file. It never sets a default suffix, so "report" stays "report". The overwrite check also runs against the bare name, not "report.html". QFileDialog::setDefaultSuffix is the right tool. It appends the suffix before the dialog's own replace prompt, which fixing up the returned name afterwards would skip. The suffix has to follow the selected filter, so I set it once from the first filter and again on filterSelected.

I take the suffix from each filter string with a match on "*.ext". A filter with no such pattern, such as "All files (*)", clears the suffix so nothing wrong is appended. An empty filter list leaves the dialog as it was. This needs a QRegularExpression include. A test should check that a name with no extension comes back with the chosen filter's extension, and that a name that already has one is left unchanged.